When a file is copied into the user's set, an interruption partway through (crash, power loss, full disk) can leave a truncated file at the target. That file then counts as present and is never copied again, so the user keeps a broken copy for good. A copy should land whole or not at all.

Today addEntry symlinks programs. Every other file goes through QFile::copy followed by QFile::setPermissions, which adds ReadOwner and WriteOwner so the user can change their copy. QFile::copy writes to a temporary file beside the target and renames it into place, but never flushes it to disk. If power is lost soon after, a partial file can sit at the final name. The presence check then treats that as done and never copies again. I want the target to appear only once its full contents are written and flushed.

I'll read the source whole and hand the bytes to the durable write helpers in durable_file.h: readWholeFile, then writeFileDurably. Those presumably write to a temporary file and rename it into place. I'm passing FolderSync::Later because many entries are probably added in one pass, so the directory sync can be batched. The caller, or whatever handles "later", still needs a look to be sure that sync actually happens. Dropping setPermissions is only right if the new file is created with ordinary user-writable permissions rather than the source's. I need to confirm that writeFileDurably does this. The error strings are ignored here, just as the old bool-only result gave no detail.

Tests should check three things. A read-only source yields a target the owner can write. A failure during the write leaves no file at the target name. Program entries are still symlinked.